The shared expense-list builder always paints its list on the pale green of the edit boxes. The new archive search window needs the same fixed-pitch, uniform-row list, but on a white background. The register and the summary lists must keep their current green.

Right now expenseList builds a QListWidget with uniform item sizes, no eliding and an always-on horizontal scrollbar. It sets a hard-coded stylesheet with background rgb(192, 220, 192) and a 1px #7b8ea3 border. The search window's lstRecords wants everything except that colour. I could have the caller override the stylesheet afterwards, but that repeats the border rule and depends on call order. Copying the builder would let the two drift apart. So I'm adding a QColor background parameter and formatting it into the stylesheet through background.name().

In the header I'll default the parameter to QColor(192, 220, 192), include QColor, and update the comment to mention the search. That way the register and summary callers compile and look exactly as they do now. A check should confirm that a list built without the argument still gets that green, and that passing Qt::white, as the bench does, gives a white background with the same border.